Checking whether a promotion pays off is laborious today. Users have to set up the normal case and the promoted case by hand, and the year view only ever calls them "Normalfall" and "Beispielfall".

I want a "Höhergruppierung prüfen" command in the Fall menu, also reachable with Ctrl+H from an input field. It should ask for the current group, step and since-when, the target group, the date and the part-time share. It should then set up both cases and open the year view with the answer. Each case should be named by what it is, and the names should be kept when the file is saved.

A promotion the case's own check refuses must leave the case untouched. The command line (`--hoehergruppierung`, `--zum`) must give the same numbers as the window.

The year view currently has fixed column heads: "Entgelt\nNormalfall", "Sonder-\nzahlung N.", "Entgelt\nBeispielfall" and so on. Nothing in the window turns a promotion into a case. A user who wants to know whether moving from 9a to 9b pays off must type the durations and groups into the left panel by hand. Then they must read a table whose heads do not say which column is the promotion. The case names are the missing piece, and so is a single entry point that builds the case from a few answers.

I want the window and the command line to share one setup from the promotion data to the case. This should not be a second calculation in the menu handler. With one setup, "same numbers" is a property of the design, not an accident.

I also want the refusal to come from the case's own check, the one that already rejects an impossible step or start month. The tests in the other file show the reasons I need to reproduce: a target group that is not one of the next ones from 9a, a date before Beginn or after the end, a table that is not one by date, and a group label the table does not have. If the menu validated separately, the GUI and the CLI could disagree about what is allowed.

On display, names such as "mit Höhergruppierung nach 9b zum 07/2026" are far too long for a column head. So the year view gives the custom names by marks, "(1)" and "(2)", explains them in a line above the table, and puts the full name in each head's tooltip. When the names are the defaults, the old look stays. The diagram's line names should carry the same names.

For this file, the menu test has to pin down the whole path. The dialog is asked "Höhergruppierung?" and offered only the tables by date, "vka" and "bund". It starts with no reason and without the date section on the first opening. After the answer, the start group becomes 9a and GrDauer 240 is split into 6 and 234 months. The title gets its modified mark.

The year view must be visible, with Drucken and PDF enabled. Its equalisation sentence names the promoted case and ends "liegt ab 08/2035 dauerhaft vorn." The heads use the marks, the tooltip holds the full name, and the "Fallnamen" label reads "(1) … (2) …".

Then I run the command line with the same arguments and "--jahresliste -". Its CSV must equal the view's jahreslisteCsv and include the "Summe;240;" line. That needs aufrufLesen and jahreslisteCsvExportieren, so I include kommandozeile.h, jahresliste_csv.h, jahresansicht.h, jahresdiagramm.h, QTableWidget and sstream.

Persistence and a few edge cases also need tests. Saving writes "fnN…" and "fnI…" entries. "Neu" returns to the standard names. Opening the file after changing the start group to 11 must bring back the stored names and leave the title unmodified. Reopening the dialog must show the promotion checked last, with the date section on.

The second test feeds a target group of 11. It expects the reason to start with "Von EGr. 9a geht die Höhergruppierung", the case picture and the title to be unchanged, and no year view to exist. Whether the later-Beginn step check in the calendar code fully covers the month count still needs a look when I wire this up.